When a problem is read with the criterion block enabled, the reader swallows everything after the last weights line up to the end of the input, not just the block. Text that follows the weights and is not part of the criterion block is consumed and lost, and callers reading from the same stream can no longer reach it. Only the criterion block itself should be taken from the input. Anything else after the weights should stay unread, as it did before criterion support existed, while error offsets stay correct.

Right now `read_criterion_block` loops with `std::getline` over the counted stream until input ends. Blank lines are skipped, and any line before a lone "criterion" line is read and silently ignored. Even with no block present, the loop drains the rest of the stream. That is the cause: the block has no left edge. It is simply "whatever comes after the weights", so the reader has to consume everything to find it. Whatever follows, such as another problem or data meant for another reader, is gone from the caller's `in`.

I want the block to start only on the line right after the weights, and I want each line to qualify before it is taken. Before each `getline` I look at the first character without consuming it. Outside the block it must be 'c'. Inside it must be 'v' or 'e'. Anything else ends the loop with that line still in the stream. If the first line is not exactly "criterion" on its own, the loop stops instead of continuing to search. I peek at `in.rdbuf()` directly and pass it in as `source`, rather than peeking through `counted`. Going through the counting layer would probably disturb what `counting.consumed()` reports, or pull bytes into a layer the caller's stream does not see. So the function gains a `std::streambuf&` parameter, and the single call site in `read_problem` passes `*in.rdbuf()`. The `nullptr` guard is already there.

Edge cases change meaning. A blank line, or a keyword indented by whitespace, now ends the block or means there is none. So the `words.empty()` skip goes away, and I update the comment to say keywords sit at the start of their line and effect_size is optional. How lines starting with 'v' or 'e' but carrying another word are treated still needs a look in the rest of the loop. Tests should check these cases:
- Text after the weights with no block remains readable from `in`.
- Text after a complete block remains readable.
- A blank line before "criterion" means no block is read.
- Error offsets still point at the right text.